A host can ask the plug-in for its window size from a worker thread while the window thread resizes or closes the editor. The width and height are stored and read separately today, so such a query can return the width of one size paired with the height of another: a size the window never had. The host may then open or lay out a window at that wrong size. Any size a host asks for should be one the window actually had, whatever thread asks and whenever. Defaults, preferences and the reset-size menu item should behave as they do now.

Right now the processor keeps the editor's size in two separate members, `lastUIWidth` and `lastUIHeight`, each a `std::atomic<float>`. The message thread writes them when the editor resizes, when `saveLastUISize` runs, and when the reset-size menu item sets 1000 by 700. `getOpeningBounds` is what answers a host's size query, and it can run on any thread. It reads `owner.lastUIWidth` and then `owner.lastUIHeight`. Each read is atomic on its own, but nothing keeps the two together. If a resize lands between the two reads, the answer mixes the old width with the new height, or the other way round.

The fix is to make the pair one atomic value: a small struct of two floats, held in a single `std::atomic`. Writers store both sides in one go and readers `load()` both in one go. I could use a mutex instead, but then a host's worker thread would block on the window thread, which I'd rather avoid. A sequence counter would also work, but it adds retry logic for no real gain. Two floats fit in eight bytes, so the atomic is probably lock-free on the platforms we build for, though I should check that. Even if it isn't, the pair stays consistent. The reset menu item should take a named default constant instead of repeating 1000 and 700. `getOpeningBounds` then loads once and passes that snapshot's width and height to `openingSide`.

Every place that touched the old members has to move to the new one. In this test file that means several things. The stored sizes are set with a braced pair. The assertions read `.load().width` and `.load().height`. `sizeInTheNextProcessor` builds a temporary processor and loads its size once, instead of reading two members off a named object. The preferences, bar-button and in-host tests need the same mechanical edit, and their expected values stay as they are, including 1200.5 surviving a round trip through preferences. The comment on the member should say plainly that both sides are written and read together.

The existing tests only prove the refactor keeps behaviour. The real guarantee needs a concurrent test in the host suite. In it, a worker thread keeps asking for the size while the window thread opens, resizes and closes the editor through a series of sizes. Every size must differ from every other in both width and height, so any mixed answer falls outside the set. The window loop should wait until the worker has answered at least twice after each resize, so answers are really taken while the window is open. The test then expects zero foreign answers. It also expects the final measured size to be the last one set.